Two of the system dialogs we show look wrong. A short message box, such as an error titled with the program's name, can be narrower than its title needs. Under a window manager that draws the caption itself, with an icon and three buttons, the title gets cut off. It should be wide enough to show the whole title, with its content still centred. Separately, the Open File dialog appears in a corner of the screen when no visible viewer window owns it. It should appear centred on the monitor the user is working on.

Right now `ShowMessageBox` passes the text, title and flags straight to `MessageBoxW`, and the system sizes the box to fit the text alone. The title is set by the caller; `OpenImage`, for example, passes the program name. Nothing makes sure the caption has room for it. The open-file path fills an `OPENFILENAMEW` and calls `GetOpenFileNameW`. When `hwndOwner` is null or the owner is hidden, nothing positions the dialog, and the system puts it in a corner. Neither call gives me a parameter for size or position, so I have to reach the dialog window after it is created and before it is shown.

I'll use a thread-local CBT hook that watches `HCBT_ACTIVATE` for a window of the dialog class `#32770`. I only act on the first such activation and then ignore the rest, hence `done_`. This matters for the file dialog: it can raise its own message boxes (a missing file, an overwrite prompt), and those must not be re-centred or widened. Activation happens after the system has laid the dialog out, so its real rect and children exist and I can adjust them. I'll wrap this in a scoped object whose destructor unhooks. It keeps a thread-local `current_` with an `outer_` link, so a nested instance takes over and the outer one comes back afterwards. I considered `OFN_ENABLEHOOK` for the file dialog, but it only serves that dialog and would change how the explorer-style dialog is built. Drawing my own message box would throw away the system's layout. A CBT hook covers both cases with one mechanism.

To widen the message box, I measure the title in `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`, selected into a window DC. I add room for four caption-sized slots, taking the larger of `iCaptionWidth` and `iCaptionHeight`, to hold the icon and three buttons. I add another two caption heights of margin, plus the sizing frame and padded border on both sides. If the box is already at least that wide, I leave it alone. Otherwise I widen it about its centre by moving the left edge by half the growth. I then shift every child by the same half, so the text, icon and buttons stay in the middle. If the metrics query, the font selection or the text measurement fails, I return without changing anything. The title buffer holds 256 wide characters, so a longer title is measured only partly, which is acceptable for a program name.

For the file dialog, I install the hook only when there is no owner or the owner is not visible. A visible owner already gives the system a sensible anchor. I find the monitor under the cursor with `MONITOR_DEFAULTTONEAREST`, take its work area, and centre the dialog's current size in it. I clamp to the work area's left and top, so a dialog larger than the area still shows its top-left. I release the hook right after `GetOpenFileNameW` returns, before the results are parsed, so nothing later on the thread is caught.

The message box hook is always on, because any owner may still leave the box too narrow. This matters more now that the missing-DLL error puts a library path into the message, which can change the box's proportions. I'll also need `<functional>` for the stored `std::function`.

These dialogs are hard to unit-test, but a manual or UI-driven check should confirm three things. A message box titled with the program name shows its full caption, with its children still centred. An ownerless Open dialog opens in the middle of the monitor under the pointer, clamped to its work area. A message raised from inside the file dialog is left where the system puts it. It is also worth checking that nested hooks restore `current_` and that no hook outlives its call.